The program installs Qt's Brazilian Portuguese catalogue at startup. The file error messages, such as a missing folder when opening an XML file, are tested only without that catalogue. With the catalogue loaded, Qt may give its reason in its own Portuguese words. The message then probably no longer reads "arquivo ou pasta inexistente (No such file or directory)". Users should see the same wording, the program's Portuguese followed by the system's original text, whether or not Qt's translations are installed. The tests should prove this for every file site.

Today the parameterised FileErrorMessages test builds a path under a missing "sumiu" folder in a temporary directory. It asks each site for its message and checks that the message names ARQUIVO.XML and contains ": arquivo ou pasta inexistente (No such file or directory)". No translator is installed while it runs, so Qt's reason reaches our mapping in English and gets translated. In the real program Qt's pt-BR catalogue is loaded. The reason then probably arrives already translated by Qt, in words our reason mapping does not know. The reason table deliberately passes unknown text through unchanged, and a system's own Portuguese, such as "Arquivo ou diretório inexistente", is one case of that. So the fix cannot be to add Qt's Portuguese phrases to that table. The sites probably have to get hold of the untranslated reason before it is mapped. Exactly where that text comes from still needs a look at each site.

For the test, I run the same checks twice, once without the catalogue and once with it installed through loadQtTranslations on qApp. That means the test binary needs a QApplication, which I still need to check in its main. A SCOPED_TRACE tells the two passes apart. If the catalogue cannot be loaded, the test should fail loudly, naming the qt6-translations-l10n package, rather than passing quietly with nothing tested.

I delete the translator right after building the message and before the expectations. That way a failing expectation cannot leave Qt translated for later tests. The test must pin down that the expected text is identical in both passes and still contains the file name.